When the window that owns an open message box or Open file dialog is destroyed while that modal is still up, the program can crash. Qt deletes the dialog along with its parent, and the stack-allocated dialog is then destroyed a second time and read after exec() returns. This can happen, for instance, when a form unloads during a modal prompt. Closing the owner this way should behave like a cancel. MsgBox should return its escape or default answer. ShowOpen should report nothing chosen and leave the current directory as it was.

Both MsgBox and ShowOpen build their dialog as a local object on the stack. It is parented to an owner widget: BoxOwner() for the message box and the passed-in owner for the file dialog. After exec() returns they read the dialog again, through clickedButton() or selectedFiles(), and finally the local's destructor runs. That is fine as long as the owner outlives the call. If the owner is deleted while exec() is running its nested event loop, QObject's child cleanup deletes the dialog too. Control then comes back to a frame whose local object is already gone. Every later access is use-after-free, and the stack destructor runs on a dead object.

The fix is to move both dialogs to the heap and hold them through a QPointer, which becomes null when Qt deletes the object. A qScopeGuard deletes through that pointer on every return path. If the parent has already taken the dialog, the guard deletes null, which is a no-op. That keeps ownership clean in both cases.

Other options suggest themselves. I could create the dialog without a parent, but the owner matters for placement and stacking. I could set WA_DeleteOnClose, but then the normal path can no longer read the answer after exec(). I could hold it in a unique_ptr, but that would double-delete exactly as the stack object does. QPointer plus a guard is the smallest change that keeps the parenting and the existing flow.

After exec(), each function has to check the pointer before touching the dialog. In MsgBox, I take clickedButton() only if the box still exists and use nullptr otherwise. The button loop then compares against that saved value. A null value matches no button, so the function falls through to the existing return of EscapeAnswer, or DefaultAnswer when there is no escape answer. Comparing against the raw QPushButton pointers in the buttons list is fine even after deletion, because they are compared, not dereferenced. In ShowOpen, I store exec()'s result first and then test !dialog ahead of the outcome and selectedFiles(). A vanished dialog returns the empty OpenFileResult, so chosen stays false and nothing reaches files_. The ArrowWhileModal guard is declared after the scope guard, so it is destroyed first; that ordering looks harmless but I should keep it in mind. The other dialogs in this file that exec() on the stack with an owner probably have the same exposure and still need a look.

For the message box there is one subtlety. BoxOwner() may return a long-lived window or a null pointer. With null, the box has no parent and only the guard deletes it, which is correct.

A test for ShowOpen should create a shown owner QWidget. Once the dialog named "CommonDialog" appears, the test deletes the owner. It then expects chosen to be false and the current directory to still be "C:\TOLVEX", the same as the plain cancel case. That pins both the absence of a crash and the cancel semantics. A matching MsgBox test would need the owner from BoxOwner() to be deletable mid-dialog. It would check that the escape, or the default, answer comes back.